Pressing Ctrl-C during a long scan or verify from the command line throws away everything examined so far. The exit status also does not separate an interrupted run from a finished or failed one. I want a stopped run to still report the files it reached, to mark itself as stopped, and to end with the usual shell code for Ctrl-C. The help text should document that code.

Right now the exit codes form a contiguous enum, ceOk through ceFailed, closed by a ceCount sentinel. The meanings table is checked against that sentinel in two ways: its size must equal ceCount, and each entry's Code must equal its index. An interrupted run should exit with 130, which is 128 plus SIGINT and is what a shell reports. A code of 130 in the enum breaks both the contiguous layout and the sentinel. I therefore drop ceCount and keep a separate constant of 4 for the size check. The index-equals-code check becomes a strictly-ascending check, so order is still enforced at compile time. The cost is that the count constant must be kept in step with the enum by hand, and the comment says so.

The new meaning describes what scan and verify now do: they print what was examined and a final line with "stopped": true. Other commands end at once. The help printer indents continuation lines by a fixed amount sized for one-digit codes. It needs to indent by the code's width plus four so that 130's wrapped lines line up. A test should check that the help output aligns those lines. It should also check that an interrupted scan or verify exits with 130 and emits the stopped summary together with a not_examined count.